The TVA rates menu entry stays usable on an account that keeps no TVA, even though that screen is meaningless there. It should be off for such accounts, like other entries that don't apply. The tests that exercise the TVA rates list screen itself must keep working.

My plan is to have the menu command path honour an entry's enabled state, so that mnuAfficheTvaItem is refused when the account keeps no TVA. Two tests here then break, because they reach the TVA list through MenuCommand(L"mnuAfficheTvaItem") on an account without TVA. One checks that missing lists give empty screens and that their files are created. The other checks that a failed write keeps the previous file whole. Neither is about the menu. The first one's comment even admits that a type 3 account without TVA "still has the procedure".

I could give these tests an account that keeps TVA instead. That would change the fixture and what the tests are about. Calling form->mnuAfficheTvaItem() directly is simpler. I'll note that the entry is off there but the screen still works, and the assertions on the list contents stay as they are. Probably other tests need the same fix. One is the Faults test that adds rates. Another is the configuration flow, which may now ask about a TVA column. A test should also check that MenuCommand on the disabled entry does nothing.